For an ODBC connection to SQL Server, quoteIdentifier returns identifiers in double quotes, using whatever quote character the driver reports. It should quote the T-SQL way, with square brackets, so that quoted names stay correct regardless of the driver's quoting settings. The test should also show that such a quoted Chinese table name can actually be queried.

Today the remote quoteIdentifier test expects double quotes: a"b becomes "a""b" and 人员信息表 becomes "人员信息表". That follows the quote character the driver reports. T-SQL accepts double-quoted identifiers only when QUOTED_IDENTIFIER is on, so probably the safer rule is to quote the T-SQL way on an ODBC connection whatever the driver says. The other test changes also pass an explicit SqlDialect to the clause helpers, so identifier quoting probably becomes dialect-driven there too. The quoting code itself needs a look to make it emit brackets for ODBC.

The test should pin the new output: a"b becomes [a"b], with the double quote left alone inside the brackets. It should also check that the quoted table name works through this driver, not just that it looks right. So I open SELECT count(*) on [人员信息表] through a RecordSet bound to m_db and expect "2", which assumes the fixture keeps two rows. A name containing ] would need doubling, and that edge is worth checking in the implementation.